This test file defines its own helpers for saving a drawing to KZF bytes and loading KZF bytes back into a drawing. Other tests need the same round trip, and copies tend to drift. I want one shared definition so every KZF test exercises save and load the same way.

Right now, in the anonymous namespace, `save` takes an `MB_Drawing`, writes it through `MB_File_IO::save_kzf` into a `Temp_File`, checks success with `EXPECT_TRUE`, and returns the file's bytes. `load` writes the given bytes to a `Temp_File` and returns the result of `load_kzf` into the drawing. Neither depends on anything specific to this file, unlike `header_bytes`, `end_bytes`, `with_doubles` and `file_of`, which build the hand-made byte layouts these tests compare against. So I keep those here and take only the two round-trip helpers out, to be defined once in a shared test location.

The shared versions have to keep exactly the same signatures and behaviour. That means the `EXPECT_TRUE` on save, the bool result from load, and the temp file that cleans up after itself. If they match, the call sites here need no edits. Keeping the local copies next to the shared ones would probably make unqualified calls to `save` or `load` ambiguous, so they must go entirely. The check is that this file still includes whatever provides the shared helpers, and that its existing tests compile and pass without changes.